A stop signal (Ctrl-C, SIGTERM, SIGHUP) that arrives while kivscan is still starting up, for example during engine init and the archiver's start-up check, should end kivscan and that check the way it ends any program. Today the signals are caught from the very first line of main, and the check does not reliably die with kivscan.

Right now main calls exitOnStopSignals first. It blocks the three signals, less any started as ignored, and starts a sigwait thread at once. The engine's deinit is only registered through setEngineStop after init. During init the waiter does nothing but _Exit, because gStop is still nullptr. Meanwhile the archiver's start-up check runs from a thread with the signals blocked. Since a child probably inherits that mask, the check can outlive kivscan. So I want to block the signals only right before startThreads, so the scanning threads inherit the mask. Before that, the default actions apply.

I split the API into blockStopSignals and onStopSignals(deinit). The first non-null call starts the waiter thread, after the pool exists and deinit is known. A guard flag keeps later calls from starting it again. onStopSignals(nullptr) replaces setEngineStop(nullptr) before main's own deinit, still under gStopLock. If the waiter thread can't start, I unblock in the calling thread so the signals end kivscan again. A test should check that SIGINT during init exits with the normal signal status and leaves no archiver running, and that during scanning it exits with 128 plus the signal number.